When several runs are kept for comparison, problems show up on the chart. Their curves can be hard to tell apart from the current run, which is drawn in black. Two kept runs can end up with exactly the same label. And a kept run does not remember the choices it was run with, such as the Earth model.

Kept runs should be drawn in lighter colours so the black current run stands out. Every kept run should carry a distinct name. Each kept run should also record its run choices so they can be shown and told apart.

Today `KeepRun` copies the log and stores only a label and a vehicle class. Labels come from `KeptRunLabel`, which builds "<name>, dt0 = <step>" with `FormatGeneral`. The comparison code has its own local `RunLabel` that appends the inputs that differ from the base. Neither function stops a second run from getting a label a kept run already has, so the legend can show two identical entries. The palette is six saturated colours. They differ from one another, but they compete visually with the current run's black.

I will lighten each palette colour about a quarter of the way toward white, keeping the same hue order. Making the current curve stand out also needs a heavier pen, but that change belongs to the drawing code. `KeptRunLabel` goes away because labels now come from a shared `RunLabel` elsewhere, and that one takes the run choices too. In its place comes `UniqueKeptLabel`. It returns the label unchanged if no kept run has it. Otherwise it tries " (2)", " (3)" and so on until it finds one that is free. I would rather fix duplicates at the point a run is kept than make the label builder know about earlier runs. `KeptRun` gains a `RunChoices` field, and `KeepRun` takes it as an argument.

Every caller has to change. The comparison path and the picture generator call `KeepRun`, and the tests build `KeptRun` directly, so they must pass choices, using {} where they have none. The label callers need literal strings. Tests should check that all six colours stay distinct and that the current run is drawn with a wider pen. They should also check that `UniqueKeptLabel` leaves a new label alone and numbers repeated ones starting at 2.